A cue sheet whose index offset, added to its track's offset, overflows a 64-bit sample count is not reported as lying past the audio. The sum wraps around to a small number, so the past-the-end check passes silently. When it does fire near the limit, the reported position can also be wrong. Such an index should be flagged as past the end, with its position shown as the largest offset a field can hold. This would match how the index's frame count is already clamped, so a malformed sheet can't slip through unnoticed.

Today `CheckOffset` adds `from` to `offset` with plain unsigned addition. For a track, `from` is 0, so nothing can go wrong. For an index, `from` is the track's offset and `offset` is the index's relative offset. Both come straight from the block and can each be close to the 64-bit maximum. Take a track at the maximum minus 255 with an index at 256: the sum wraps to 0. Then `0 >= total_samples` is false, so no `kOffsetPastEnd` finding is raised at all. Meanwhile `Indexes` already guards the same sum by saturating at the maximum before dividing into frames. So the two places disagree about where the index lies.

I'll pull that saturating addition into a small `Sum` helper that returns `a + b`, or the `uint64_t` maximum when the sum doesn't fit. Both `CheckOffset` and `Indexes` will use it. The alternative is to copy the inline `kMost` comparison into `CheckOffset`. That would leave two spellings of the same rule that could drift apart, and a shared helper keeps the reported position and the frame count consistent. A saturated value is still at or beyond any real `total_samples`, so the `>=` and the lead-out's strict `>` both still flag it. The finding will carry the clamped sum, not a wrapped one. `kOffsetNotOnFrame` keeps checking only the unsummed `offset`, which is unchanged. I'll also reword the comment to say the offset is counted from `from`, the track's offset for an index.

The test should use exactly the wrapping case: a track at the maximum minus 255 holding an index at 256. The track itself should yield `OffsetPastEnd` and `OffsetNotOnFrame` at 18446744073709551360. The index should yield `OffsetPastEnd` at 18446744073709551615 and `OffsetNotOnFrame` at 256. Its frames should clamp to 4294967295.